When the calendar window is built, it reads its icon pictures every time: two PNGs, with the SVG as a fallback. This happens even when nothing will ever show the icon. One example is the offscreen platform, which the tests and the command-line PDF runs use. The reading costs startup time and does nothing there. The icon should look the same wherever a window system shows icons, as X does when the window is made. Where no one asks for the icon, the pictures should not be read at all.

Today `Calendario::Crear_ventana` builds a `QIcon` on the spot. It loops over the 16 and 32 pixel PNGs in the resources, reading each with a `QImageReader` that is pinned to "png" with auto-detection off, so that Qt does not load every image-format plugin. Any image that reads well goes in with `addPixmap`. If the icon is still null, it falls back to the SVG, and then `setWindowIcon` is called. All of this happens whether or not a window system will ever use the icon. An offscreen run pays for image decoding it never needs, and the SVG fallback would also pull in the SVG handling.

I want the same icon with the reading put off until someone asks for it. The natural hook for that in Qt is a custom `QIconEngine`, handed to `QIcon` by pointer. Its `pixmap`, `paint`, `actualSize` and `availableSizes` all forward to an inner `QIcon`. That inner icon is filled on first use by the same loop as today, PNG-only reader included, and it keeps the same SVG fallback. A `leido_` flag makes sure the reading happens once. I considered only calling `setWindowIcon` when the platform is not offscreen. That would tie the code to platform names, whereas letting the window system pull the icon covers every case by itself.

There are edge cases. `QIcon::isNull` goes to the engine, and if it reported null before any reading, `setWindowIcon` or the platform might skip the icon. So `isNull` answers false without reading, because the pictures are compiled in and the SVG stands behind them. `clone` must return a fresh, unread engine. That is fine, since any copy reads on demand again, at worst once per copy. `key` should be a distinct string so the engine is not confused with Qt's own. `paint` needs an alignment for `QIcon::paint`, and centred is the sensible choice. The class can live in the file's anonymous namespace next to the existing one.

For testing, I would check that the window icon is not null and that asking it for a pixmap at 16 or 32 returns a non-null image, so that on demand the icon still really comes from the resources. Beyond that, in an offscreen run the image plugins should not be loaded just by building the window. That is harder to pin down and probably only worth a check if the tests already watch which plugins load.